Text element names are cut to a number of user-perceived characters. A flag emoji that follows another emoji gets split in half, and a run of flags can pair up wrongly. This leaves broken half-flags in names. Flags should always stay whole and pair from the start of their run.

Right now leadingCharacters walks QTextBoundaryFinder grapheme boundaries n times and cuts the string at the last one it reached. The comment I'm adding records that Qt 6.4 loses the regional-indicator pairing after an emoji: a grinning face followed by a flag comes back as three characters, so cutting at two leaves a lone indicator. Swapping in another finder mode wouldn't fix this, because the fault is in Qt's grapheme rules. So I'll post-process the boundaries. I drop any boundary that falls between two regional indicators. Then, inside each run of indicators, I add an end after every second one, stepping four UTF-16 units since each indicator is a surrogate pair. I sort the result. The caller then takes the nth end, returns the whole string if there are fewer ends than n, and returns empty for n <= 0.

The tests should pin several cases. A grin, then two flags, cut at 2 gives grin plus one flag. A ZWJ family, then a flag, then a grin, cut at 2 keeps the family whole plus the flag. Two flags then a lone indicator, cut at 3, keeps that lone indicator as its own character. A count of zero gives an empty string. The existing name tests must still pass.